The ZIP writer can only encrypt new entries with traditional ZIP encryption. Users want AES encryption (128, 192 or 256 bit), in the AE-1/AE-2 form that 7-Zip and bsdtar can read, with the password still coming from the context's password listener.

Today `ZipEntrySettings::encryption` takes only 0 for none or 1 for traditional, and the comment above the struct documents just those two. Callers need a way to name the AES strengths. The writer would then map each one to a strength of 1, 2 or 3. I'll use the CryptoAPI-style values 0x660E, 0x660F and 0x6610 as public constants in this header. That keeps the existing 0/1 meaning intact, and the command-line tool's `SetEncryption` can pass the same numbers straight through.

The header comment has to spell out the format choice. Entries get AE-2, where the CRC is dropped, except entries under 20 bytes whose size is known in advance, which get AE-1 and keep their CRC. It also needs to say that the password still comes from the listener. The writer itself has more work to do: set method 99 plus the AES extra field, raise the version needed to 51, and count the salt, verifier and auth code toward the encryption overhead. Tests should pin all of that down. They should also check AE-1 versus AE-2 for a 19-byte entry, and that a wrong password extracts nothing.